Playback keeps extra state recording whether the current player was made with a sound device, and Play compares it against the machine's current sound output to decide whether to rebuild the player. That bookkeeping seems redundant and adds a second place to keep in sync. It should go, while a sound device plugged in or removed between plays is still honoured.

Today ensurePlayer stores soundOutputAvailable() in m_playerHasSound and selects the "adummy" audio output when no device exists. This avoids libvlc reopening a device for every audio frame. Play then checks, before ensurePlayer, whether availability differs from that stored flag, and if it does it calls retirePlayer so the player is made again. libvlc fixes the audio output per player, so a new player is the only way to switch. My understanding is that stopping already drops the player, so every Play from stopped builds a fresh one and queries the device anew. If that holds, the flag and the comparison only duplicate that. I still need to confirm it in the stop path.

I will delete the member from the class declaration, delete the check in Play, and call soundOutputAvailable() directly in ensurePlayer. I will also add a comment there saying where device changes get picked up. I could keep the comparison as a safety net, but it is a second source of truth and can drift. One edge case needs a look: whether Play can run while a player already exists, such as resuming from pause, and skip this path. Tests should pin down two things. A device added or removed between stop and play must give the matching output, and no "adummy" should be set when a device is present.